The BusinessPartner SQL helpers define their own standard and non-voting method handlers, even though these presets are generic and have nothing BusinessPartner-specific about them. Other classes would have to copy them. The presets should live with the method-handler infrastructure so every class can share one definition.

Right now the bp_sql header pulls in infrastructure/method_guard.h only to declare Standard and NoVote. Both build an infra::MethodHandler from a context string with FailureInfo::None. Standard passes true for the abort vote and NoVote passes false. Nothing in them depends on BusinessPartner. Only MethodContext, which prefixes "KorvoCommon.BusinessPartner.", is class-specific, and it stays in bp_sql. I am moving the two presets next to MethodHandler as inline functions and giving them names that say what they do, aborting or unvoted. I prefer that over leaving them in bp_sql and having other classes reach into it.

The lifetime caveat moves with them: the name passed in must outlive the handler. The callers already satisfy it, because they pass a local context string that lives through RunHandled, a string literal, or the method parameter of the enclosing function. Once the presets are gone, the bp_sql header no longer needs the method_guard include, and its source file drops both definitions. Every call site in the BusinessPartner sources has to switch over, including the ones that pass a raw method name, such as RunScript and ApplyRules. Since the handler fields stay exactly the same, the tests should confirm that the vote flag and the reported context are unchanged for one aborting method and one unvoted read.